The command-line driver for the tournament simulator does not follow the project's usual C++ layout, and neither do several neighbouring sources. Its own header is included at the bottom of the include list instead of first. Some if/else chains put the statement on the same line as the condition. A long printf call is wrapped in a way the formatter would not produce. The code should look the way the project's formatting tool lays it out, so that running the formatter leaves these files unchanged and later diffs show only real changes. Behaviour must not change.

This driver's main parses the arguments with a chain of if/else if branches. Each branch puts its assignment or return on the same line as the condition, for example setting tournaments from std::atol or returning run_bench() for "bench". The loop that counts won, exits and knocked_out tournaments is written the same way. The summary printf keeps its format string on the first line and lines the other arguments up under it. Its header, tournament/simulator.h, comes after the standard headers. None of this is wrong, but a formatter pass would rewrite all of it. That makes the file noisy for anyone who formats before committing.

The fix is purely mechanical. I let the formatter's rules decide the layout: the own header goes first, followed by a blank line and then the system headers. Every single-statement if/else body goes on its own indented line. The printf breaks right after the opening parenthesis and uses a continuation indent. I keep the braces exactly as they are. The policy branch needs braces because it holds a nested if. The others stay brace-free, since adding braces everywhere would be a style decision rather than formatting. The same pass touches the simulator source (parse_policy, policy_name, random_action, the odd_amounts table, the Simulation constructor), the benchmark counter, the computer-decision personality table and lambda, and the card-dealing loop. Reformatting them all together keeps the tree consistent.

The one risk I watch for is the else chains. With no braces, moving a statement onto its own line must not change which if an else belongs to. It doesn't: each else still follows exactly one statement. The one braced block ends in "} else if", so the chain continues unchanged. Moving the own header first could expose a missing include in simulator.h. That is something I want to learn anyway, because the header should compile on its own. Any macros or definitions that depended on the old include order still need a look. The string literals, including the escaped bytes in odd_amounts, have to stay byte-for-byte identical.

As a check, the simulator should print the same signature and the same counts as before for a fixed seed and policy. Running the formatter again should produce no further edits. The build should stay free of warnings.